The dcr2d m2d model file writes its horizontal and vertical grid nodes with ten digits (E20.10). For lines lying millions of metres from x = 0, that rounds node positions so they no longer sit on the electrodes when read back. Node positions must read back exactly.

Today `write_dcr2d_m2d_modelfile` prints every xs and zs node through `format_e(v, 20, 10)`. Ten significant digits cannot hold a coordinate like 1234567.8915 exactly. When the file is read back, the nodes drift off the electrode positions they were built from. `FileText::position` already handles the same problem for electrode positions. It tries `format_f(value, 10, 2)`, parses the text back with `parse_real`, and keeps it if it matches and has no '*'. Otherwise it emits the `to_chars` shortest text, right-aligned in 10 characters, or with one leading blank if it is 10 or more characters long.

Rather than copy that logic into the model writer, I'll lift it into the fixed-format I/O header as `round_trip(fixed, value, w)` plus `shortest(value)`. I'll then rebuild `position` on top of these. A non-finite value returns `fixed` unchanged. `position` still sends non-finite values through `f()` so they are refused there as before.

Resistivity keeps plain E20.10. Only grid nodes need to be exact.

Tests should pin three cases. A large-offset node must come back bit-for-bit. An ordinary node must keep its E20.10 text. A shortest text of 20 or more characters must get exactly one leading blank.